When a stage file is opened from the Treatment Progress window, the main window has to guess from the file's name what the file is. That guess can differ from how the Tweed tab reads stage words, so a file may be titled or opened as the wrong stage. The progress window already knows the patient and the stage of every column it shows. It should pass that on so the file opens as exactly that patient and stage, with no second reading of the name.

Right now `openStage` emits `openRequested` with only `stages[column - 1].path`. `MainWindow::openPatientFile` then works out a subject from the path by checking suffixes in a loop. The Tweed tab picks its stage another way, from the first stage word it finds. So two readings of one name can disagree, for example when a name holds two stage words or when a stage word is in lower case. The window already has everything needed in `TweedProgress`: `progress.patient`, and each `ProgressStage`'s `stage`. So I'll emit the path together with a `PatientFileName` built as patient, `FileKind::Tweed`, and `s.stage`. The main window then uses an overload that takes the name as given. The bounds check on `column` stays the same.

The signal's signature changes, and `MainWindow` needs `qOverload` at the connect, because `openPatientFile` now has a path-only form that classifies the name and a form that takes the name. `patientStageFiles` now returns `StageFile` records rather than plain paths. That means `showPatient` reads `file.path`, and `showProgress` in the main window takes a `QList<StageFile>`. For the stage column's width I'll measure `stageWord(Stage::Progress)` instead of a hard-coded "PROGRESS", so the width follows the word actually shown. Tests should pin down how `classify` reads names: the first stage word in OPEN's order, case-sensitive stage words, Pre-TX when no stage word is present, and no match when the patient part is empty. They should also check that the name SAVE gives a file is read back as the same stage.